Installed Quillmarch cannot open a map handed to it from the desktop. The desktop entry starts the program with no arguments, declares no map type and installs no MIME definition. A file manager therefore cannot offer Quillmarch for a .map file, and double-clicking a map does nothing useful. The install also puts only the default geoset in the program folder, so the caves, wilderness and keep geosets are missing. The installed program should accept one map file from the desktop, register a map MIME type, and ship those three extra geosets next to the default one.

The install-layout test describes the tree that must exist after installation. The program folder under lib/quillmarch holds the program, defaultgeoset.geo and parchment.bmp. bin/quillmarch is a launcher that points into that folder, and share/applications has the desktop entry. The desktop-entry test treats Exec as a bare launcher name. It checks that the value contains no space or percent sign, because the program took no arguments. Now the app is gaining a start argument, StartFileFromArguments, which reads the first argument and turns a file: URL into a local path. It is also gaining the ability to take a dropped .map file. The install has to match. The entry needs a field code so the desktop passes a file, plus a MimeType line, and a MIME package has to be installed so that type exists.

I use %f rather than %u or %F. StartFileFromArguments only looks at args.at(1), so it takes one file. It does handle a file: URL, but asking the desktop for a local path keeps things simple. In the test I require Exec to end in exactly " %f". I strip those three characters, then check that what is left still has no space or percent sign, so no options slip in. The remainder is still the launcher name I resolve under bin/. It must be a symlink that is executable and whose canonical path is lib/quillmarch/quillmarch, as before. I assert the size is at least 3 before calling substr, so a short Exec fails cleanly instead of throwing.

MimeType must equal "application/x-quillmarch-map;" with the trailing semicolon that desktop entries use for lists. share/mime/packages/quillmarch.xml has to exist as a regular file. I also add it to the Layout table as Data with no source comparison. What the XML says, such as the *.map glob, belongs to the build's install rules and probably needs its own look. This test only pins that the file is present.

caves.geo, wilderness.geo and keep.geo join the Layout table as Data, each compared against its app/ source, the same way defaultgeoset.geo is. The test that lists the program folder's contents gets the new names in sorted order: caves, defaultgeoset, keep, parchment, quillmarch, wilderness. quillmarch-render is still appended when QM_HAS_RENDER is set. The install rules themselves, meaning the CMake or similar, still need updating to install the geosets, the XML file and the new desktop entry. Otherwise these expectations fail.